The main window's open handler is stringly typed. It fetches the error banner and the main timer by name each time, it stores the acquisition state as the text "CheckStatus", and it clears the test mode by assigning 0. A misspelt control or state name only shows up at run time. The wanted outcome is that mistakes like these fail to compile instead, with startup behaviour unchanged.

Today Event_Open calls Get<ui::Label>("ErrorBanner") and Get<ui::Timer>("MainTimer") by string, sets cycle.State to "CheckStatus", and assigns cycle.TestMode = 0. My plan is to look up the frequently used controls once, at construction, and keep them in a const controls member. CreateControls will return them from FindFrameControls(ui_), so the member is filled in the initializer list. It is not patched later. The state becomes an AcquisitionState enum value, and TestMode is cleared through ForgetKeys() rather than by zeroing. I leave rarer lookups such as TapNowLabel by name for now, because the point is the hot, often-used controls, not every label.

The trap is initialisation order. Members are built in declaration order, and platform_ and ui_ currently sit at the bottom of the class. The controls member would then read ui_ before ui_ exists. I am moving both to the top, ahead of controls. The timer setup stays last in Event_Open so no tick can see a half-made state. The startup test should compare cycle.State against AcquisitionState::CheckStatus, and every other place that writes or reads the string state probably needs the same change.